When work posted to the background worker throws, most of all when it runs out of memory, nothing catches the exception on the worker thread, so the whole host ends. A failed request should end only that request. The caller should be able to get a readable message on the UI thread instead of the result, and the worker should carry on with the requests queued behind it. Callers that do not ask for a message should at least see the failure logged.

Right now run() calls task->work(cancel) with no guard. An exception escaping a std::thread body calls std::terminate, so a single std::bad_alloc in any posted job takes the application down. After the work, the loop queues done() to the UI thread as long as the receiver lives and the cancel flag is clear. I want to catch std::bad_alloc and std::exception around the work and turn the exception into a QString. Out-of-memory gets a fixed text, which I expose as a static OutOfMemoryMessage() so callers and tests can compare against it. Other exceptions use e.what(). Post gets an optional failed handler that defaults to empty, so existing callers keep compiling. The handler is stored on Task and passed through enqueue. I could let each work lambda catch its own exceptions, but that puts the same guard in every caller and still leaves the thread exposed to any case someone forgets.

Delivery keeps the existing receiver and cancel checks and then picks between done and failed. When a job failed and has no handler, I skip delivery entirely and log with qWarning, because done would otherwise read a default Result. Cancellation still wins: a cancelled job delivers nothing, even if it failed. The other worker threads (encoder, render pin, playback, movie save) need the same kind of bad_alloc guard, each ending its own piece of work. The test posts three jobs: one throws bad_alloc with a handler, one throws runtime_error without a handler, and one returns 7. It checks that only 7 reaches done and that failures holds exactly the out-of-memory message. The test throws bad_alloc by hand rather than really exhausting memory, which would trip the address sanitizer first.